Leaving the options screen, whether by Escape without saving or by a successful save, currently cancels any key binding in progress at the same moment it asks for the menu. Leaving should only request the menu scene and leave the screen's own state alone.

Today both exits go through a small Leave helper. It calls RequestScene(MenuScene, 0) and then sets options.binding to false. LeaveWithoutSaving first restores GameSettings from openedWith and re-applies the display it was opened with. Save returns early if saveFailed and otherwise commits DisplayConfig. RequestScene only asks for a switch, so the screen probably keeps running until the switch happens. Clearing binding in the middle of that means the screen can briefly act as though no binding were active, which mixes teardown into the request.

I want both exits to call RequestScene(MenuScene, 0) directly and to drop Leave completely, since nothing else justifies keeping it. The binding flag then has to start out false each time the screen opens. I still need to check where Options is initialised and make sure that holds. A test should open the screen, start a binding, and leave by each path. It should then confirm that the menu is requested, that a failed save stays on the screen, and that reopening does not begin in binding mode.